The exit-code definitions for ulvarin-cli sit in the same header as the command-line parser and runner. Anything that only needs to name or test an exit status must pull in the whole command interface and its session dependency. The exit codes should be usable on their own.

Right now this header declares the `ExitCode` enum (`kExitOk` 0, `kExitBadArguments` 2, `kExitNoDevice` 3, `kExitAcquisition` 4, `kExitWrite` 5, `kExitInterrupted` 130) next to the entry point that parses arguments and runs a subcommand, and it includes `session/frame_runs.h` for that entry point. Code that only wants to report or check an exit status, such as the subcommand implementations or tests, pays for the parser interface and the session header too. I will move the enum and its comments unchanged into a small header of its own, `cli/exit_codes.h`, and include it here. That way every current user of this header still sees the same names and values in `ulvarin::cli` without any edits. I will also reword the file comment so it describes the command line rather than exit codes.

The values must stay exactly as they are, because scripts depend on them. That includes 130 for SIGINT/SIGTERM, where frames captured so far are kept. A test should check each enumerator's value through the new header alone. Places that only need the codes can probably switch to the smaller include, but each one still needs a look. The build files may also need the new header listed.